The video writer no longer writes files the way it always did. When a video track does not start with a key frame, it adds an extra chunk at sample 0 for the leading frames. When every frame in a track is empty, it writes a full stsz table instead of a single sample_size of 0. Hosts start video tracks with key frames, so I want the earlier layout back: one chunk per key frame, and a single shared sample_size whenever all samples match, zero included. Existing files and tools depend on that layout.

Today `LeadChunk` returns 1 when the track has samples and either has no key frames or its first key sample is not 0. `VideoChunks` adds that 1 to `t.keyFrames`, and `VideoChunkStart` shifts chunk indexes by it, so chunk 0 starts at sample 0. `FillStsz` also requires `SizeOf(track, 0) != 0` before it uses the shared size. A track of empty frames therefore always gets its per-sample table. Both rules change the layout the writer used to produce, and I want to go back to that layout rather than add more special cases on top.

I'll drop `LeadChunk` altogether. `VideoChunks` becomes just `t.keyFrames`, and chunk c starts at `KeySampleOf(track, c)`. I'll keep both functions' signatures and leave the now-unused parameters unnamed, because their callers pass them and probably should not change. In `FillStsz`, "same" becomes simply `n >= 1` plus the equality loop. An all-empty track then stores sample_size 0 with no table, and readers take that for a missing table. The comments have to say both outcomes plainly. Frames before the first key frame sit in the temporary data, but no chunk names them. A track with no key frame at all has no chunks. Whether anything further needs saying about that data is worth a look.

The tests have to follow. The robustness test that read back the leading frames should instead pin the exact stsc entries and an stco count of 2 (the chunks at samples 2 and 4). It should also check that reading the file back yields no more than the six frames written. The null-pointer test's single empty frame should now read back as zero samples. The fuzz oracle must stop expecting frames back for video tracks whose first accepted frame is not a key frame, and for tracks whose frames are all empty. To do that it has to record whether the first accepted frame was a key frame.